The refresh pass benchmark only measures a pass into a fresh install where no demos exist, so the free-name search is never exercised. Players keep thousands of demos, and a pass picks the first name not already taken. We have no measure of what that search costs as demos pile up under one moment's name, or of how a whole pass behaves among them. I want figures for a pass in crowded demos folders, for the name search alone at a few demo counts, and for a single folder listing as the lower bound.

The benchmark file has one fixture, `Install`, which holds a temporary folder and an `AppState` and sets Quake 3's game folder. `RefreshPass` runs `WriteScripts(install.state, kMoment)` in a loop and only checks that four scripts were written. No demo is ever on disk, so `FreshDemoName` settles on its first try. That says nothing about the name search, which the demo file code now does with one listing per demos folder through `platform::FileNameEndings` rather than a lookup per candidate name. I want numbers showing the search grows with the size of the listing and not with the number of names it would try.

I will give `Install` a way to fill each game's base demos folder: `count` demos under the moment's name, numbered 1 to `count` with `wrax::NumberSuffix`, and `others` under a name one second later. The folder comes from `game.id`, `game.baseSubfolder` and `kDemoFolderName`. Backslashes become forward slashes, since the temp folder's `Write` and `MakeFolder` take forward paths. The extension is the game's first entry in `demoExtensions`, and for Quake 3 its '#' becomes protocol 68 so the file is one a client would really write. The other stem, "09Jan00-062530", does not start with "09Jan00-062529", so those files are noise in the listing and never match the stem.

Writing 10,000 empty files per game is slow, and Google Benchmark calls the function several times while it tunes the iteration count. So the filled installs are made once and kept in a static map keyed by the pair (count, others). `try_emplace` builds the install and fills it only the first time. That relies on `Install` being default-constructible, which it already is. The temporary folders then live until the program ends.

The timed loop moves into a shared `Passes` helper. It now also checks `state.DemoName` against the name expected. An empty install should probably give the bare moment name, `kName`. With 5,000 under the stem it should give `kName + "-5001"`. A benchmark whose search silently returned the wrong name would time the wrong thing, so a mismatch skips with an error and stops the run, as the old script-count check did. `RefreshPass` keeps its empty install, and `RefreshPassAmongDemos` uses 5,000 plus 5,000.

For the search alone, `FreshName` takes the count as its argument, at 1, 100 and 10,000 with no other moment's demos. It expects `kName + NumberSuffix(count + 1)`, the first free number when 1 to `count` are all taken. With count 1 only the bare name is taken, so the expected name is the one numbered 2. `StemListing` times one `FileNameEndings` call on Quake 3's base demos folder, built from `state.Q3Base`, `kDemoFolderName` and a backslash. That is the floor under the other two, and it must report exactly the 5,000 endings under the stem. The file needs `<map>`, "demo_files.h" and "platform.h". The header comment now covers the new cases too.

Correctness belongs to the unit tests, which already cover which endings count as numbered names, the first gap among thousands, and listings that miss the stem. Here I only check results enough to stop a run that measures nonsense. I still need to confirm that `NumberSuffix(1)` is empty and that the pass's name from `kMoment` in this fixture is really "09Jan00-062529".